When the service (running as root) and a user's tool write the same settings file at the same moment, one write can silently drop a key the other just wrote. Each write reads the file, changes it and replaces it whole, so the last rename wins. Concurrent writes from several programs or threads should keep every key, whether it sits in the same section or another one.

Today profile_write_string loads the whole file, edits the text in memory and saves it through a new file in the same folder, which then replaces the old one in one rename. That rename keeps the file whole if a writer dies, but nothing orders the writers. If two processes both load before either renames, the second rename throws away the first one's key. Readers are fine as they are, because they always see one complete file. So only the span from load to rename needs to be serialized. I'll take an exclusive flock on the containing folder rather than on the file itself. The file's inode changes with every rename, so a lock on it would not hold across writers, and a separate lock file would leave clutter behind. The folder is opened O_DIRECTORY, and flock is retried on EINTR. If the folder can't be opened, there is nothing to rename into, so the write fails on its own. The lock must also cope with a path that has no slash, which means the current folder, and with one whose only slash is the first character, which means "/".

The test forks four children. Each child writes 40 distinct keys, alternating between an "even" and an "odd" section, and exits nonzero if any write is refused. The parent waits for all of them and checks that the two sections together hold exactly 160 keys. Using separate processes rather than threads matches the real case of the service and a tool writing at once.